The main form's component inventory is missing the QR code barcode component that the form is supposed to own as Barcode2D_QRCode1. The named-component listing and the test suite that checks each listed component's class do not account for it. The wanted outcome is a form that owns a QR code component with the expected default settings: empty barcode text, module size 1, black bars on white, no quiet zone shown, and a leading quiet zone of 4. The count of listed components should go up by one. This matters because later features that print or show QR codes depend on this component being present and configured.

Right now the main-window tests walk a listing of named components and check that each one appears exactly once and, when FindComponent finds it, that it has the class the listing names. The class check works through a map from class name to a dynamic_cast lambda, covering TOpenDialog, TPrintDialog, TTable and others. The test expects exactly 1514 listed entries. A QR code component has no entry in that map, so once the form gains Barcode2D_QRCode1 and the listing names it as TBarcode2D_QRCode, IsOfClass would fall through to end() and return false, and the test would fail.

The cause is just that the component does not exist on the form yet. I need the form to create it with itself as owner, and the listing to carry it. That is where the expected count goes from 1514 to 1515. I am adding a "TBarcode2D_QRCode" entry to the checks map, which means including the qrcode header from the barcode component directory. I am extending the existing map rather than special-casing the name in the loop, because the map is clearly the intended extension point and keeps the loop generic. While touching the loop I also put braces around the single-statement if. The EXPECT_TRUE macro expands to more than a plain statement, and braces avoid dangling-else surprises.

Other places have to change too, and I still need to check them. TForm1 needs the Barcode2D_QRCode1 member and its construction. The component class needs accessors for Barcode, Module, BarColor, SpaceColor, ShowQuietZone and LeadingQuietZone. The component listing resource needs its new line. The test that ComponentCount exceeds the listed count should still hold, since captions add their own components.

A new test should pin down that the member is non-null and owned by the form. It should also pin down each default: the empty barcode string, module 1, clBlack bars, clWhite spaces, the quiet zone hidden, and a leading quiet zone of 4. The leading quiet zone value matters even though the zone is hidden by default. Turning ShowQuietZone on later should yield the expected margin without further setup.